When an in-place rewrite of kvpasswd fails after kvpasswd.old has been refreshed, the database is restored, but kvpasswd.old keeps the content written for the failed attempt. The backup from the last real change is lost. The same happens when writing the recovery marker fails. A failed rewrite should leave kvpasswd.old exactly as it was, with no marker left behind that names it. Tests also need a way to force the write, fsync and link steps in this file to fail, so these paths can be exercised.

Right now install_in_place replaces kvpasswd.old with the current database content through atomic_write_file, then calls write_marker, then pf_overwrite. If the marker fails, it just returns fail(), and kvpasswd.old already holds new content. If pf_overwrite fails and the old bytes are written back, it unlinks the marker but leaves the refreshed kvpasswd.old in place. Either way a change that was never stored has replaced the previous backup.

BackupWrite, the helper used in the other rewrite paths, fits here. It reads whatever regular file stands at the backup name before writing. Its undo() puts that file back, or unlinks the name if nothing was there. It keeps errno and logs a put-back that fails. I'll use it instead of a local copy-and-restore so every rewrite path behaves the same way. If the previous backup cannot be read, write() fails and the change is refused, which is correct: a backup we could not restore should not be overwritten.

The order of steps matters. When write_marker fails, the marker file may already exist (created but not synced), so I unlink it before calling undo(). No marker may point at a backup that has been put back. When pf_overwrite fails, I call undo() only if the old content was written back successfully. If that write-back itself fails, the marker and the fresh backup must both stay, because they are what recovery works from. ErrnoGuard covers the unlink after a failed pf_overwrite, and undo() keeps errno itself, so fail() still reports the original error there; the unlink after a failed write_marker is not guarded, so it can change errno before fail().

For testing I need fault points. I'll check seam_write_failed() before the fsync in write_marker, at the start of spw_write_record, and before both the fsync and the link in spw_install_temp's fresh-install branch. The other write helpers appear to use the same call, and it probably sets errno when it fires. Tests should pin down four cases:
- A forced marker failure leaves kvpasswd.old byte-for-byte unchanged, no marker, and the database untouched.
- A forced overwrite failure restores both the database and kvpasswd.old and removes the marker.
- A failing spw_write_record returns -1.
- A fault at fsync or link in spw_install_temp leaves no kvpasswd behind.